On the desktop, with no motion sensor present, the shared accelerometer keeps delivering a reading every update interval forever, even when nothing can change it. The pointer and keyboard are the only inputs that move the reading. A game sitting idle at the menu therefore wakes the process many times a second to hand its delegate identical values, wasting power and CPU. The wanted outcome is for readings to pause through a long stillness from such a source and to resume promptly when the player acts again, including by touching the screen. A real sensor must never pause.

Today the Accelerometer runs a repeating timer whenever it has a delegate. Each tick reads the source and hands the reading to the delegate. isUpdating simply reports whether that timer is valid. The AccelerationSource interface has only read, start and stop, so the accelerometer cannot know whether a source's reading could possibly change. The desktop source without a sensor is constant between input events, yet it gets polled exactly like real hardware.

I want the source to tell the accelerometer whether it can rest, through a virtual canRest that defaults to false. It also needs a way to announce a change: a protected wake() that calls a handler the accelerometer installs. Comparing readings alone would not be enough. Once the timer stops, nothing would notice a change, so the source has to push. The accelerometer counts identical readings in a row. After kRestAfterIdenticalReadings of them, 750 or 30 s at 0.04 s, it stops the timer and marks itself resting. Running means computed by the delegate have long settled by then, and a game in progress never stays that still. When the source wakes, the timer restarts and the first reading comes one interval later. A touch also wakes it, because a game may be starting. Window::touchBegan will call userActivity, and the desktop source calls wake on any input, and it can rest only while it has no sensor and no shake key is held. isUpdating must stay true while resting. Clearing the delegate has to end a rest, and a wake after that must not restart anything.

The test should pin several things down. It needs the count of readings before the rest, and no readings and no timer firings during a long rest. After a nudge, the reading must come at the wake time plus one interval and carry the new value. It should also check a wake by touch, that a source which cannot rest or changing readings never rest, and that removing the delegate stops everything.